The emulator's server-level entry points (getting the API version, creating a server handle, the version check, getting server info, turning an error code into text, and closing a server handle) do not check whether the calling code has left things in a consistent state. A caller can enter these functions with pending work not yet flushed, or close a server handle while lists opened on it are still open, and nothing is reported. The emulator should flag both misuses, naming the function involved, so that test authors find client bugs the real library would not accept.

Right now each exported server function goes straight to its work. TelvGetAPIVersion returns EnvApiVersion(), TelvCreateServerHandle validates serverName, TelvVersionCheck and TelvGetServerInfo2 look the handle up through HandleServer and return kErrInvalidHandle on failure, TelvStringTelvErr fills the buffer, and TelvCloseServerHandle just calls HandleRemoveServer. None of them checks the caller's state, so a client that calls in with unflushed work, or drops a server while its lists are still open, gets by without notice.

I'll put a CheckCallerFlushed call, taking the function's name, at the very top of every entry point, before argument validation. That way the check runs even when the call later fails on a null serverName or a bad handle, and the report names the right function. The check logic probably lives in a shared header ("caller_checks.h") so that list-level entry points in other files can use the same helpers. That is better than scattering ad hoc tests into each function body. For close, I'll call CheckListsClosed with a reason string, "as the server handle is closed", but only when HandleServer(handle) finds a live server. Closing an unknown or already-closed handle then stays as quiet as it is now, and HandleRemoveServer still runs in both cases.

I still need to check how those helpers report: whether they log, abort, or record an error for tests to read. Tests should cover three things. First, each entry point triggers the flushed-caller check under its own name. Second, closing a server with an open list reports the unclosed list. Third, closing an invalid handle reports nothing about lists, and clean call sequences report nothing at all.